The crash-safe file writer sits in the System layer and exists only there. That means Foundation-level code and tools cannot use it without depending on System. Each call site also turns errno into text in its own way, some with std::strerror and some with std::generic_category().message. The writer should be a shared Foundation facility, and errno text should be produced one consistent way everywhere, including in KeepAlive.

KeepAlive currently includes the System AtomicFile and writes its own pid file and the child's pid file through SystemPlatform's AtomicFile::write. When fork/exec fails, it reports the error with std::strerror(errno). JobBlessService and the helper daemon do the same job differently: one has a local systemError helper and the other calls generic_category().message directly. I'm moving AtomicFile into Foundation so it becomes a basic building block beside the FileDescriptor and the write helpers that are already there. The local writeAll and the manual close in stageCopy can then give way to shared code. I'm also switching every caller to a single errnoText from a Foundation Posix header. Keeping a System alias around for the old location would only postpone the cleanup.

In KeepAlive, this means including the new headers, qualifying both write calls as Foundation::AtomicFile, and using Foundation::errnoText for the "cannot start" message. errno has to be read right after the failed spawn, before anything can overwrite it. The status of 127 << 8 and the messages prefixed with "keepalive:" stay the same. JobBlessService and the daemon entry point need the same migration. Tests should confirm that a pid file is still written with a trailing newline and mode 0644, and that errno text matches what was produced before.